InstallerWriter::stop reports through a bool whether the writer thread was joined or left running, but that result tells callers nothing they can act on. Once stop returns, the thread either has finished or has been detached to end by itself. Callers should not face a result that looks meaningful but offers no real choice.

Today stop optionally takes the callback lock when discarding, wakes the writer, and returns true if the thread is not joinable. Otherwise it waits on m_shared->lock for done until the deadline. If the deadline passes, it warns that a write waits for the disk, detaches the thread and returns false. If the writer finishes in time, it joins the thread and returns true. The false case already logs its own warning and leaves the thread holding only its shared_ptr to Shared, so the caller has nothing left to clean up or retry. The bool is dead weight, and the header comment describes it as meaningful.

I am making stop return void and rewriting the header comment to say that, after the wait, the thread is left to end by itself. I am keeping the wait-then-detach behaviour rather than blocking forever, since that is the whole point of the deadline. Every caller that reads the result still needs a look and must stop using it. A test should check that stop with a short deadline, against a writer stuck in a write, returns without joining, and that a prompt writer is joined.